Every non-durable commit writes the pages it freed into the freed-pages tree. That costs tree writes, and more freed tree pages, on every cheap commit. A crash forgets those commits anyway, so the records buy nothing. I want the freed-page records of non-durable commits kept in memory and written out by the next durable commit. The memory they use must stay bounded over a long run of non-durable commits. When no reader still needs such pages, they should go straight back to the allocator instead of into the tree.

Today the tracker keeps one map, `reader_counts_`, and read transactions, persistent savepoints and the pins of non-durable commits all count in it. The write core's `store_freed_pages` writes the pages in `pages_to_free` under the current `transaction_id`. So a run of non-durable commits leaves one set of freed-tree entries per commit. I will keep those records in the tracker as (transaction, pages) pairs, with a running page count. A durable commit takes them all and stores them. So does a non-durable commit, once the count grows past `MAX_HELD_FREED_PAGES` (1 << 12). This keeps memory bounded.

A held record older than the horizon can be freed outright, but `oldest_live_read_transaction` cannot tell me the horizon, because non-durable pins inflate it. I will add `snapshot_counts_`, a map of only the read-transaction and savepoint counts, and ask `has_snapshot_before`. Both registration paths increment it. `deallocate_read_transaction` decrements it. The savepoint release path probably needs the same decrement, and I still need to check it. In the write core I will generalise the tree writer into `store_freed_list` so that it takes any id and page list.

A commit that takes the records and then fails must give them back. An RAII holder restores them unless the commit stands. The restore asserts that nothing new was held in the meantime. Tests should cover these cases:
- non-durable commits followed by a durable one store every freed page once;
- a crash in between leaks nothing;
- a failed commit keeps its records;
- passing the cap forces a store.